The run-timer code has grown wordy for what it does. A private helper exists only to check a print-step name against the known list. The mapping from step names to timer stages is a nine-branch if-chain. The calendar advance uses a switch with a do-nothing default. The other frame sources are being tidied the same way, and this file should match: shorter and easier to read, with exactly the same behaviour. That means the same accepted print steps, the same error 1011 for unknown ones, the same stage for every name, and the same advanced times.

Today `is_print_step` loops over `split_value_words(kPrintSteps)` and returns true on a match. Its only caller is in `setup_run_timers`, which raises error 1011 if it is false. `stage_of` trims trailing blanks and then runs nine string comparisons, one per `Stage` value, falling back to `Stage::none`. `advanced_time`, after carrying days, runs a switch over `named` that handles decade, month, quarter, year and period and ignores the rest. None of this is wrong. It is just longer than it needs to be, and it sits beside files that are being shortened in the same way: the run status dispatch is becoming plain `if`s, and string building is becoming single expressions.

For `stage_of`, the enum already lists the stages in a fixed order with `none` last. So I can keep the step names in a `constexpr std::array` of nine string views in that same order. `std::ranges::find` on the trimmed step, minus `begin()`, gives an index I can cast to `Stage`. A miss yields 9, which is exactly `Stage::none`. The catch is that the array order and the enum order must stay in lockstep, so I want a comment saying so.

I prefer the table to a `std::map` or an `unordered_map` because it is static, has no allocation and has only nine entries. The print-step check becomes an inline `std::ranges::count` of the trimmed step in the split words, compared with zero. That lets the one-use helper go. Counting over the temporary vector is fine because only a number comes back, not an iterator into it. I could also have routed the print-step check through `stage_of`, but the known print steps come from `kPrintSteps`, which is probably not the same set as the stage names. Keeping the two separate avoids changing which steps are accepted.

In `advanced_time`, `named` is a single value, so a run of independent `if`s with the decade case doing its two steps is equivalent to the switch. Second, minute, hour, day and none still fall through untouched. The file needs `<algorithm>` and `<array>`.

A test should check that `stage_of` maps each of the nine names, with and without trailing blanks, to its stage, and that an unknown name and an empty string give `Stage::none`. It should also check that an unknown print step still raises 1011, that every word of `kPrintSteps` is accepted and stored trimmed, and that `advanced_time` gives the same results as before for each stage, including month-end, quarter and period cases.